The reader connection record carries bookkeeping that no longer matches how reads work. It has a pending-read flag and a byte count that callers and tests poke at, and it holds a raw descriptor pointer that every path must remember to free by hand. I want the record trimmed to what a reader actually needs, with the descriptor released automatically, so closing, resetting and failure paths cannot leak or go stale.

Today ReaderConnection holds pPreparsedData as a raw PHIDP_PREPARSED_DATA. CloseReader checks it for null, calls HidD_FreePreparsedData and nulls it. PassesIdentityChecks writes straight into the member through HidD_GetPreparsedData. The benchmark and the detached-reader test helper also free or assign it by hand. On top of that there is bReadPending, which CloseReader uses to call CancelRead before dropping the device, and which InitReaderConnection clears again. There is also BytesRead, which the fuzz harness checks against the input report length. The tests only set and assert these fields. They tell us nothing a caller needs, since the report contents in InputReport are what matter.

I plan to make the member a UniquePreparsedData owner. CloseReader then becomes a reset of the device, the path and the descriptor. PassesIdentityChecks fills a local pointer and hands it over only on success, so a failed call never stores garbage. Every HidP_* call site that takes the descriptor needs .get(). I will drop bReadPending and BytesRead, along with the header comments that mention a pending read. The pending-read question probably now belongs to HidDevice's own teardown, and I still need to confirm that. The tests should pin down a few things: close logs only "close", calling it twice is harmless, the descriptor is null after close and after init, and short reads leave no stale bytes in InputReport.